Grid rows are sized from the font's declared ascent and descent. Text with marks stacked over capitals, such as Vietnamese or Cyrillic letters, and deep descenders is clipped at the top or bottom of each row. Lines and rows should be tall enough to show every glyph whole.

Right now BaseRowHeightFor returns QFontMetrics(Font).height() + 4, and TTextMeasure takes its line height and ascent straight from the metrics. For Courier New at 15 px that gives a 17 px line, but the inked extent of tall glyphs reaches past that. Stacked marks over capitals, the underscore, descenders, and glyphs drawn by fallback fonts can all go beyond it. So I'm changing TTextMeasure to size a line from the tight bounding box of a set of tall glyphs, widened from the declared ascent and descent. BaseRowHeightFor and the changed-line measurement in the tests will use TTextMeasure::LineHeight() so that everything agrees. The glyph boxes are cached by font key and DPI, because measuring them on every construction would cost too much.

In this widget test, the design font's base row then becomes a 23 px line plus 4, not QFontMetrics height + 4. I'll pin that as a literal 23 + 4 so the test states the new line height outright instead of deriving it from metrics that no longer decide the row height. The grid's DefaultRowHeight and header row still follow FBaseRowHeight. The related grid tests move to a 23 px line too. The GDI text test keeps checking that the raw metrics height is 17, which shows that the widening comes from the tall glyphs and not from the font itself.